In the markup editor dialog, the bullet toolbar button gives no sign of whether the caret is inside a list. It should show a checked state when the caret sits in a list, like the other state-showing buttons. Separately, the database-field button starts hidden, and once hidden it cannot be shown again later. Callers need a way to show and hide it at runtime.

In TParamEditorBase's constructor, ListButton is created through AddButton with the last argument false, so it cannot hold a checked state. That argument is true for ToolButton9, which is checkable and then set checked, so I pass true for ListButton too. Clicking it still inserts a bullet and is not meant as a toggle, so I add a comment saying the check mark only shows whether the caret is in a list. The code that updates the checked state from the caret probably lives elsewhere and still needs a look. It must set the state explicitly, or a click will flip it wrongly.

dbfields is hidden today by looping over ToolBar1->actions() and calling setVisible(false) on the action whose widget is dbfields. Nothing keeps that action, so no code can show the button later. A widget inside a toolbar is shown and hidden through its action, so calling setVisible on dbfields itself is not enough. I keep the found action in a new member, dbfieldsAction, declared in the header and initialised to nullptr, and hide it right after the loop. The loop always finds the action because dbfields was just added. A test should check that ListButton is checkable and that dbfields starts hidden and can be shown through dbfieldsAction.